The tree only keeps internal scroll-bar state. No real platform scroll bars appear, and the client area does not give up room for them. Content draws under where bars should be, and appearance of one bar does not shrink the space left for the other.

The tree should show real scroll bars and report a client area that excludes them. When one bar appears or disappears, the other should be recomputed, so layout and printing measure the true visible space.

Right now UpdateVerticalScrollBar and UpdateHorizontalScrollBar only store the computed state in FVertBar and FHorzBar and set the offset. Nothing puts an actual control on screen. UpdateScrollBars runs each once, in a fixed order.

Once ClientWidth and ClientHeight subtract the shown bars, a single pass is not enough. If the horizontal bar appears after the vertical one was decided, the vertical decision used a height that is now too tall. So I loop: record the Shown flags, update both bars, and stop when neither flag changed. I cap it at two passes so a bar that oscillates near the threshold cannot spin forever. After each bar update I call PlaceScrollBarControls to create, show or hide, and position the real TScrollBar objects. The header declares FPlacingScrollBars, probably a guard against re-entering while placing. Tests that assumed a 200-pixel client now need widened bounds, and printing tests need their expected sizes and page counts updated.